Constants in anonymous namespaces use a k-prefixed style, such as kScreenHeight and kPanelHeight, that doesn't match how the rest of the project names things. We want them spelled in plain PascalCase across the sources so the code reads consistently and new constants follow one convention. Behaviour must stay exactly the same: same values, same layout and scrolling, same messages.

In the edit dialog view, the file-local constants kScreenHeight (240), kUsableBottom (230) and kPanelHeight (80) drive where the input panel appears. OnCommand scrolls the form when the focused field's window rect has a top below 0 or a bottom past the screen height. It then places the panel 120 pixels above the field when the room below, up to the usable bottom, is less than the panel height. Otherwise it places it 10 pixels below. The only issue is naming. The k prefix sets these apart from everything else, so I'm renaming them to ScreenHeight, UsableBottom and PanelHeight and touching nothing else.

These names sit in an anonymous namespace, so each rename stays inside its file. I still need to catch every use. The same sweep covers the contact list's device key and column table, the form scrolling step and drag slop, and the command-line scale limit and its range text. That last one also shows up in a comment that should change with it. No value or condition changes, so there is nothing new to test. A clean build plus the existing tests is enough, along with a quick check that the scale error messages read the same.